On hybrid-graphics machines, HEVC support is judged from whichever display device has the lowest PCI address, not from the adapter actually driving the screen. A laptop can be wrongly reported as able or unable to encode HEVC. The check should follow the adapter driving the display.

Right now GpuCaps::supportsHevc lists display-class PCI devices from /sys/bus/pci/devices, named through pci.ids, and passes the first one to isHevcCapable. That list is in address order. On a hybrid laptop, the integrated GPU and the discrete one both appear, and the lowest address wins, whether or not it drives the screen. The fix is to find the card owning a connected DRM connector under /sys/class/drm, resolve its device link to a PCI address, and pick the matching entry. I'll put that lookup next to pciDisplayDevices as displayAdapterAddress and primaryDisplayDevice so it can be reused.

When no connector reports "connected", or the address matches no listed device, I keep the old behaviour and use the first device. An empty device list still returns false. Connectors are sorted so the choice doesn't depend on directory order. To test, supportsHevc delegates to supportsHevcAt, which takes the sysfs roots and the pci.ids path. Tests should build a fake tree and check that:
- a connected connector on the second card selects that card;
- a disconnected-only tree falls back to the first device;
- no display devices gives false.